The generator dialog's results can't be searched, printed or copied. With a run of hundreds of systems, the only way to find one is to scroll the tree, and there is no way to get the systems onto paper, into a PDF, or onto the clipboard as text. Wanted: Find (Ctrl+F, F3, Shift+F3), Print (Ctrl+P), Export PDF, and Copy as Text (Ctrl+C). Print and PDF should cover only the systems the tree currently shows.

Right now the dialog header declares no find, print or copy commands. In the resize handler, the growth of the dialog since opening is added to treeGeometry_, and that rectangle goes straight to picture_->Place. I want to add the public commands Find, FindNext, FindPrevious, Print, ExportPdf and CopyAsText, and put their bodies in their own source file so the main dialog file doesn't grow. The search field and its filtering go into a separate FindBar that the dialog owns as findBar_. The dialog only forwards the find commands to it and asks it for the systems it currently shows, so Print and ExportPdf follow the filter without the dialog knowing how matching works.

The find field needs a strip above the tree, so the layout code has to account for it. I'll split out a PlaceTree that takes the grown room, lets the find bar take its strip first, and places the picture pane (or the tree alone) in what remains. Resizing calls PlaceTree, and so does the bar's RoomChanged signal when the bar opens or closes. For a filtered printout, ShownTitle prefixes "N of" to the session title, and keeps the plain title when every system is shown. Print and ExportPdf do nothing until a run exists.

Tests should check that the menus list the new entries with their shortcuts, that Ctrl+P opens a print preview, and that Ctrl+F puts focus in the find field.